Painting a form's sheet first floods its whole rectangle with the sheet colour, and the drawing then usually covers most of it with an opaque filled box, so most of that work is thrown away at once. I want the sheet colour skipped where such a first box will paint anyway. The sheet must still paint every pixel of its rectangle, though, including the inside of a box that is only outlined, at both device pixel ratios. The existing whole-rectangle test should prove this for the outline case too.

Right now `Sheet::paint_picture` fills the form background outside the sheet's box, fills the whole box with the sheet colour, and then lets the canvas paint on top. I am changing it so the sheet colour goes only where it is still needed. When the display list begins with a filled `Box` whose fill colour is fully opaque, the inside of that box, inset by the scaled pen width, comes out of the region that gets the sheet colour. The risk is obvious. If the test for that condition is too loose, for example treating an outline-only box as filled, or ignoring alpha, or forgetting the pen inset, the sheet leaves holes and whatever was underneath shows through.

`the_sheet_paints_its_whole_rectangle` already catches holes by rendering the sheet over magenta and counting magenta pixels, but it only tries a blank canvas and the `draw` helper. It also reuses one window and draws into it after the blank pass. That worked while the content of the display list did not matter, but now the first operation decides what gets painted. So each case needs a fresh `FormWindow` and `Sheet`, so that the box under test really is the first operation. I will turn the cases into a table of names and canvas callbacks held in `std::pair` and `std::function`, which needs `<utility>`. The failure message will report the case name.

The new case draws only the outline of a box, from 150,150 to 5850,4350, well inside the sheet's 60..5940 by 60..4440 rectangle. Its interior must still get the sheet colour, and the test pins zero magenta for it at ratios 1 and 2. The blank and drawn cases stay as they were, so the optimised path and the empty display list stay covered.